The tests for a price file that grows under a running script session repeat checks that the Growth tests already make, such as the last record, the figure count and whether the chart is shown. Each case also sets up its own plotted session, and one waits longer than it needs to. The same thinning is wanted across the other script test files, where small private helpers and cases duplicate other tests. The goal is one short test that proves the script's wait and answer lines do their part, so the suite stays focused and quicker to run.

Today GrowingScript has three tests. The first plots, appends three weekday records to prices.txt, runs "wait 500" and then checks five things: RecordCount, LastRecord, FigureCount, ChartShown and the "3 new records" panel text. The second plots again, renames a larger file over prices.txt, runs "wait 100", presses UpBtn and answers "Scan again". It then checks the question text and the 600 records. The third checks that wait rejects "soon" and "-5" and accepts "0". How a session handles an append or a replaced file belongs to the Growth tests. Here I only need to show that a wait line lets the watcher see the change and that an answer line answers the question that follows.

So I'll merge the first two into one test that plots once. The append half keeps only RecordCount and the panel text, which show that the wait line let the watcher act. The replace half then runs on the same session. It matters that the replacement comes after the append. The session has already reread to 303 records, and the file swapped in holds 600, so the question still appears and the final count still tells the answer apart from doing nothing. The test name and a comment say what the test covers and where the rest is checked.

The replace half can use "wait 0" instead of "wait 100". The old test's name says the question comes at the next move, so it is probably the UpBtn press that meets the changed file, not the timer. A zero wait still exercises the line, and that also covers the "0 is accepted" case from the third test. I'm dropping the bad-number test. Before I do, I need to confirm that argument errors for script lines, including the reported line number, are tested elsewhere. Otherwise refusing "soon" and "-5" loses its only coverage.

The other test files get the same treatment. The private Vars and Var helpers go in favour of the shared StateVar. Note that StateVar returns a value that callers in these files convert with toInt or toBool, and Var defaulted to -1. The pixel-identical study case becomes part of a test about the bar style. The Delete-history case goes, as it probably repeats an undo check. The merged test has to assert RecordCount 303 with the panel text after the wait, then the question's opening text and RecordCount 600 after the answer.